The log file size limit is held as a 32-bit byte count. Today a limit of 4096 MB or more wraps silently: 4096 becomes 0 and every line is lost, and 5000 becomes 904 MB. Asking for an oversized limit should give the largest limit that fits, and it should leave a visible note, whether the limit comes from the registry, initialize or set_max_filesize.

Right now megabytes_to_bytes takes a uint32_t and multiplies by 1048576 in 32-bit unsigned arithmetic. Its comment says counts from 4096 on wrap, and the existing test even expects 4096 to read back as 0. That means a user who asks for a bigger file gets a zero limit, which drops every line. I could reject large values the way mb < 1 is rejected, but then the registry path would have nowhere to throw to. Clamping to 4095 is the largest value that fits and the least surprising. I'll widen the parameter to uint64_t so a large int can't wrap before the check, and pass a source name so the debugger line says who asked and for how much.

The header comments on both initialize and set_max_filesize need to state the clamp. The tests should show that 4096 and 5000 both read back as 4095, through the setter and through the registry and initialize.